The block-by-block stream test in the qdbtool tests checks that 128 MB piped through compress and expand stays under 64 MB of memory. It fails under the sanitizer builds even though the tool itself is lean. The memory figure it reads seems to be inflated by the test program itself rather than by the tools in the pipeline. The test should measure only the processes of the pipeline. It should keep the same limit and still check that all 134217728 bytes come back, so that it passes under sanitizers and still catches a real memory regression.

Today the test runs the whole pipeline through std::system and then calls getrusage(RUSAGE_CHILDREN) in the test process. It expects ru_maxrss under 64 * 1024 KB. The trouble is that the shell std::system forks from the test binary starts out charged with the test binary's resident size until it execs. Under the sanitizers, quarantine keeps that size well above 64 MB, so the "largest child" figure reflects the test program, not qdbtool.

Adjusting the limit for sanitizer builds would hide real regressions. Measuring from inside the forked shell doesn't help either, because the accounting is done by the kernel at fork. The cleaner route is to launch the pipeline from a small process that is itself exec'd. So I write the pipeline to a script file and run /usr/bin/python3. It starts the script with subprocess.run, check=True, and prints resource.getrusage(RUSAGE_CHILDREN).ru_maxrss. Its children fork from a tiny interpreter, so the peak is the largest pipeline process. The output goes to a file, and the test reads it back with std::stol.

The test then asserts three things. The system call returns 0, and check=True makes a failing pipeline count too. The count is still "134217728\n". The measured maxrss is positive, which guards against an empty or garbage reading silently passing the upper bound, and it stays under 64 * 1024 KB. The sys/resource.h include is no longer needed. The test now depends on python3 being at /usr/bin, which is worth checking on the CI images.